Saving a picture as PDF or PostScript today needs the whole bitmap in memory, unlike PNG, BMP, Netpbm, JPEG, TIFF, TGA and PCX, which can be written from rows as they are produced. Large pages therefore cost a full in-memory copy before a byte is written. PDF and PostScript should accept rows wherever the result can be made identical to the whole-picture write, apart from the creation date. They should refuse rows where the coding truly needs the whole picture. They should also stop cleanly when the row source fails or is aborted.

Right now the row-writer tests cover PNG, BMP, PXM, JPEG, TIFF, TGA and PCX. The PostScript writer builds each page with functions such as ColourRLE that take a whole TIEBitmap, loop over GetScanLine, and append ASCII85 blocks to one growing page.Text vector. That shape forces the full picture into memory. I am reworking the PostScript colour run-length path into a per-row coder that stores its output in pieces of about kTextPiece. The PDF side probably needs the same treatment. Both codecs then expose TakesRows, and this test file has to pin down exactly when they accept rows and that the bytes match.

The hard part is PDF's automatic mode, which surveys the picture to pick a coding. Grey RGB becomes grey Flate. A small colour count becomes indexed output at the least depth. Anything else becomes RGB. With rows, the survey result isn't known until the last row. I keep every candidate coding fed, and when a pixel breaks the current assumption the next coding starts from the earlier one's pieces. The alternative, buffering all rows and deciding at the end, would only rebuild the whole-picture case. So the tests have to hit the transitions at their worst points: colour only in the very last pixel, a 257th colour after 256, and a count that grows from 2 to 3 to 17 colours. That growing case needs 1-bit, then 2-bit, then 8-bit indexes. The transitions must also happen after several 2 MB pieces have already been emitted, which is why some pictures are 1000×2300 or 700×6100. For the palette edges I'm adding a Colours helper that produces exactly n colours in a first-seen order no sort would give. The last of those colours sits in the final row, so palette order and depth are only settled at the very end. I run it for 1, 2, 3, 4, 5, 16, 17, 255, 256, 257 and 1000 colours, both with SAMPLESPERPIXEL 1 and 3.

Some cases must be refused, and the refusal test gains them. Two-level run-length runs cross rows in both PDF and PS. 16-bit and palette source rows are converted whole. Uncompressed ie8g PDF is also on that refusal list. Any picture whose SOURCE_CODING says JPEG gets its source data carried whole, so that is refused too.

Since the documents embed a creation date, I compare outputs through an Undated helper. It blanks, at the same width, the characters after "/CreationDate (D:" and after "%%CreationDate: ". A write that crosses a second boundary then doesn't fail the comparison, and lengths are still compared. Each case runs with iegCodecThreads set to 1 and to 2, and the old value is restored after each pass. The check also asserts that the row source was read to its height.

The abort test joins ioPDF and ioPS. For PDF I set SAMPLESPERPIXEL to 1 with automatic compression, so a failure mid-stream exercises every coding being fed: grey, indexed and RGB. The other formats keep SAMPLESPERPIXEL 3.

Other test files need the same date blanking: the conversion tests and the Ghostscript interop test. The interop test should also confirm that the document written from rows decodes correctly and matches the whole-picture document apart from its date.